The probe slot number and the DYK-2 porometer probe type are hard-coded as bare literals (15 and 7) in several places: the variable catalogue, the record conversion, the graph code and the review series. These copies can drift apart silently. Each value should be defined once, with the instrument's other traits, and every user should read it from there.

Today VariableCatalogue declares kProbeSlot = 15 and kPorometerProbe = 7 as plain literals. The record conversion code repeats 7, the graph code has its own kDyk2Probe = 7, and the review series keeps a private kProbeSlot = 15. Its HasProbe also tests for kWid7 or kDyk2 by hand, even though InstrumentTraits already carries hasProbe. The per-model table is the natural home for these values. I am replacing its bool porometer with an int porometerProbe that is kNoPorometer for models without one, and I am adding a namespace-level kProbeSlot. Keeping the class constants as aliases means existing VariableCatalogue::kProbeSlot callers compile unchanged.

In this header I include the traits header, point both constants at the shared definitions, and add a static_assert that kProbeSlot is below kSlotCount. That way the slot can never index past the 16-slot record. Any code that read the old porometer bool, which IsPorometer now covers, still needs a look. Tests should pin down that TraitsOf(kDyk2).porometerProbe is 7 and that IsPorometer holds only for the DYK-2.